When a test stops the data server while it is in the middle of opening an E611 or E622 module, the driver's shared rings under the test's runtime folder are left behind. They should be removed during test teardown, so later tests and runs do not inherit leftover IPC state.

The fixture teardown waits for `server_` to exit and unlinks the `KIVSERVER.EXE.lock` shared memory. It then unsets the VELKOR environment variables. If the server is stopped midway through opening a module, the knet driver's rings for that module family stay in place. Per the comment I'm adding, only a later user of the same runtime folder would clear them, and a test's temporary `dir_` never gets one. So they leak across the suite.

I'm calling `knet::RemoveLeftovers` directly with `knet::IpcNames::For(dir_ / "run", family)` for both E611 and E622. That needs `knet/core/ring.h`. Doing it in teardown is simpler than tracking which family each test opened. It also works on the assumption, which I should double-check, that removing names that don't exist is harmless. I also still need to confirm that `dir_ / "run"` matches the runtime folder the server is given through its environment. A useful test kills the server mid-open and then checks that no ring names remain for either family.